System power notifications only reach registrations whose notification port source was added to the main run loop, and they are delivered only on the main thread. A port scheduled on a worker thread's run loop never gets sleep or wake messages. Notifications should reach any run loop the source is added to, on that loop's thread, as they do on macOS.

Today postSystemPowerMessage delivers a message only to registrations whose port's run-loop source sits in the main run loop, and it does so on the main thread while that loop runs in the source's mode. Code that calls CFRunLoopAddSource with IONotificationPortGetRunLoopSource on a background thread's loop is probably left out entirely. The likely cause is that delivery is hard-wired to the main loop instead of following whichever loop the source was added to. Keying delivery on the source's own loop fits IOKit's model better than special-casing the main thread, and the port is still freed with IONotificationPortDestroy.

The dispatch code needs to look up each source's run loop and wake that loop. The header comment then has to say "a run loop" and "that loop's thread" instead of the main loop and main thread. Edge cases still need a look: a source that is in several loops, a loop that is not running in the source's mode, and a port destroyed while a message is pending. A test should add the source to a worker thread's loop, post a message, and assert that the callback runs on that thread. It should also check that the existing main-loop delivery still works.